In the "Ordonner les événements" window, the pupil can put the cards in order and press "Vérifier", but cannot say why one event comes after another. We want each card after the first justified by a principle and by the formation or structure that shows it. The check should then judge those justifications too and give the order a mark out of 20. All of this must be doable with the keyboard alone, and it must still not give away the answer.

Today FenetreOrdonner keeps the model session, the pupil's session and the shuffled cards. The list shows each card by its name, carrying its id in kRoleCarte. On "Vérifier" the window stores one VerificationOrdre and writes its sentence into the Resultat label. Nothing lets the pupil cite a principle. To add that, the window needs the model's chronologie and the formations it proposes as witnesses, and I get both from the engine once, in the constructor. I store the justifications in a map keyed by card id rather than by row, so a justification follows its card when the pupil moves it. The public justifications() accessor rebuilds them in the order ordre() gives, and the first card's entry is never read. It is not clear yet whether a later card can also be left unjustified, and the check has to handle that.

I use two combo boxes shared by all cards, Principe and Temoin, each with a "choose" placeholder first. Choosing a card loads its justification into them, and changing either one saves it back. Each list item keeps its bare name under kRoleNom so that NommerCartes can show the name followed by the justification without the name being lost. After a check I keep the verdicts in avis_ and the mark in note_, which starts at -1. The Resultat text gains extra lines, so the existing tests should compare only its first line. The no-digits test should allow the mark as the one number shown. A new test should order and justify entirely by keyboard, checking that all-correct gives 20 and that one wrong principle lowers the mark.